ShowDialog still sits in the window core with a stopgap rule for the current item, and it never selects the text of a text item that becomes current. That work belongs with dialogs. Buttons and labels also have nowhere to keep a held or checked state or a small value of their own.

Today the core header declares ShowDialog next to ShowWindowTree, and the core implements it with a private SetCurrentItem and FirstItemWith. Its own comment says the full rules, selecting text items, belong to the dialogs module. I am moving ShowDialog out and declaring it in dialog.h, with a note beside ShowWindowTree pointing there. The core then no longer needs the dialog's current-item logic. On the text side I am adding a column-select helper for the first line, so a text item that becomes current can have its text selected and replaced by typing. The move has to keep what the current code does: it does nothing for a window that is not live, and it checks the WindowRef again after each focus change, because that change can close the dialog.

For buttons and labels I am adding two ints to Window. One is a 0/1 state: held or checked, and a label holds 1. The other is a kind-specific value, such as a digit label's dot size or a row button's preferred width. I could put these in an extension, but that means an allocation and a releaseExtension hook just for two ints. Whether these fields start at zero when a window is created still needs checking in the creation code. The headless core test must include dialog.h now, since ShowDialog is no longer declared in the core header. Tests should pin down that the first enabled tab-stop item still becomes current. They should also check that a dead dialog is left alone and that selecting columns with last < first drops the selection.